This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several lines, so anyone who formats their own work ends up with unrelated whitespace and wrapping changes in the same file. The affected spots are the trailing comments, a long hand-wrapped test row, and rows that place two string literals next to each other. I would like the file to be exactly what the formatter emits, so a formatting pass leaves it alone and reviews show only real changes. No test name, input or expected value should change.

Right now the file puts two spaces before trailing comments, both after the closing brace of the anonymous namespace and after the "value" column declaration. The "huge with fraction" row is wrapped by hand, with the expected value pushed onto a continuation line lined up under the first <<. Several data rows, in the "two digits" and "number then letters" rows and in the comparison table ("equal with zeros", "version above", "zero and negative zero", "fraction below whole"), stream two string literals back to back on one line. The formatter disagrees with all of this. It wants one space before a trailing comment. It puts a line break between consecutive string-literal operands of <<. For the long row it prefers to break after the row name and keep the rest on one line.

I could change the formatter configuration to accept the hand layout, but the same configuration also governs other test sources. Loosening it here would probably cause churn elsewhere, for example in the character tests, where long expressions and a long mouseClick call get wrapped by the same rules. The simpler fix is to accept the formatter's output for this file.

I need to be careful that only whitespace moves. Every literal, including the long negative number with leading zeros and trailing zeros, has to survive byte for byte. The row names and the order of columns also have to stay as they are, because the data-driven tests match rows to columns by position. Some rows stay untouched because their literals are not adjacent. "More digits is more" has twentyNines between the name and "100". "Negative huge is less" builds its operand with "-" + twentyNines. The "empty" and "letters first" rows already follow the broken style. That is consistent, and I should not force them into a different shape.

To check the result, I run the formatter again and expect no further changes, which shows the file is stable. The number-parsing and ordering suites should still run the same rows with the same outcomes, since the tests' behaviour is meant to be identical.